The "entrada N" measurement times the switch from the menu to the game screen with wall-clock timestamps. Nothing isolates that region so it can be profiled under callgrind, unlike the frame loop. I want to collect only the menu-to-game switch and its first frame, so the cost of loading N pictures can be studied without the setup noise around it.

Today `entrada` takes t0 and then calls `b.entra(Corvela::JOGO)` and `b.quadros(1)` inline before printing the elapsed ms. Callgrind's `--toggle-collect` works on function names. Inlined code has no symbol of its own, so there is nothing to toggle on. The file already handles this for the frame loop with the noinline `rodaQuadros` in the `medidas` namespace. I follow the same pattern: a noinline `medidas::entraNoJogo(Bancada&)` that does the switch and runs one frame. `entrada` calls it between the two timestamps, so the wall-clock measurement still covers the same work. I also document the callgrind option beside the `entrada` description in the header comment.

Separately, `Bancada::relogioReal` only reset the tick source and the clock. I make it also restore the default frame interval bounds, `INTERVALO_MIN_PADRAO`/`INTERVALO_MAX_PADRAO`, so the `periodo` measurement runs with the usual 33–50 ms frames. Probably something earlier in the bench narrows those bounds; that still needs a look. A check worth making: under callgrind with the toggle, the collected cost covers only the switch and its first frame.